Viewing large ECW-style images through the strip reader is slow and sometimes fails outright. Every strip is read on the caller's thread, so the GDAL read and the conversion of the previous strip never overlap, and a reader cannot be told to stop. Wider-than-8-bit data is scaled linearly between the band's full min and max, which washes out images that have a few outliers. A very wide window can also ask for an absurd buffer and fail late. I want reading to overlap with delivery and be cancellable. I want 16-bit and wider data stretched sensibly, and an oversized window refused up front with a clear error.

Today `StripReader::Set` takes a raw dataset, a file name and a palette handle. Each `NextLine` reads the next strip synchronously when the current one runs out, into a growable `strip_` vector. Pixels are then converted one at a time through `Channel`. For non-byte data that means reading every band as doubles and calling `Scale` against the min and max from `GDALComputeRasterMinMax`. For paletted data it calls `GDALGetColorEntry` for each pixel and channel. The reader also owns a second "flat" dataset handle, opened by name when a reduction must not reach overviews. `Set` returns a bare bool, so a caller cannot tell a read it cannot do from a window too large to buffer.

The slowness has two causes. GDAL decoding and our conversion alternate on one thread, and the per-pixel `Channel` path branches and does a lookup for every byte it writes. The poor contrast comes from the min/max stretch itself. I plan to hand strip reading to a pipeline that keeps two strips, one being delivered and the next being read. `ReadStrip` becomes a const function that fills a buffer it is given and takes a stop flag. I pass that flag into GDAL through the progress callback so an in-flight read gives up when the view is stopped. Errors are silenced on whichever thread does the read. `Stop` is called from `Set` and from the destructor, so a view never outlives its reader.

Per-image state moves to an `Image` object: the dataset, the flat handle, a palette already flattened to RGB byte triples, per-band stretches and lookup tables. That state can then be shared and cached across views instead of being recomputed every time `Set` runs. A new `ChooseForm` picks how samples turn into RGB. All-byte bands are copied. A palette is looked up by index, with out-of-range indexes going to black. Bands that are all unsigned up to 16 bits, or all Int16, are read as 16-bit and mapped through a per-band byte table. Anything else is read as doubles and stretched. I considered keeping doubles for 16-bit data too, but a table lookup is much cheaper and reading in the native type also matches how GDAL rounds its averages. Mixed signed and unsigned bands fall back to the stretch path, since a single table type can't serve both.

For the wide forms, strips are laid out band after band, each band a block of `stripLines_` lines, rather than interleaved. GDAL copies that layout quickly, and the conversion loop then walks three contiguous plane pointers. I keep the loop's inputs in locals because writes through a `uint8_t*` may alias members. Byte data stays interleaved so a three-band line is still a single `memcpy`.

`Set` now returns an errno value. It returns EINVAL when the stretch, the table or the overview source cannot be had, and ENOMEM when one line would exceed `kMaxLineBytes` or the pipeline cannot allocate its buffers. The zero-width case is caught by the same ENOMEM check. `PeakStripBytes` goes away because the pipeline owns fixed-size buffers. Callers of `Set` and users of the old signature have to be updated. The test oracle must change as well: it should read 8- and 16-bit data in its own type and stretch against the same cumulative cut that the image uses.

Tests should check that output matches the oracle for byte, 16-bit signed and unsigned, float and paletted images, both one-to-one and reduced. They should check that `Stretches()` reports the expected cut for each channel. An oversized window, for example an empty VRT of huge width, should give ENOMEM. A mid-read `Stop` followed by a fresh `Set` on the same image should work cleanly.